Several engine test fixtures build their test stage the same way by hand: reset the global stage, set width and height, and size the scroll margins. Copies can drift apart and make new tests tedious. I want one shared way to start a fresh stage that every fixture uses, including the stage-surfaces fixture.

Right now the StageSurfaces fixture's SetUp saves Stage and SystemData, clears m_Replay, then assigns a default cStage and sets m_Width and m_Height to kW and kH, with m_ScrollExtraX and m_ScrollExtraY at 32 times each. The play-frame, headless-stage and heavy-run fixtures repeat the same lines, and some also have their own copies of floor, block, chara and walk-flow helpers. I'm moving all of that into a shared support header under tests/support, with one call that starts the stage from its dimensions. The other fixtures get the floor, block and chara helpers too.

One difference needs care. Most of the other fixtures also clear m_TimeLimitOn right after sizing the stage, and they drop that line when they switch to the shared call. So the shared reset probably turns the time limit off as well. This fixture never did that, so I need to check that none of its surface tests depend on the default time-limit setting. The hero set-up after the reset stays as it is. The existing tests should then pass unchanged, which pins down that the shared reset gives the same stage size and scroll margins as before.